The helper that maps a colour name from the control table to an expected QColor names its parameter in a way that does not say what it holds. It should be named after the colour it carries, so the test helper is easier to read alongside the table's colour columns.

expectedColour takes a colour string from the kControls entries, such as "#FF0000" or a system name. It maps WindowText, ButtonText, ButtonFace and WindowBackground to the matching role in QApplication::palette(). Note that WindowBackground maps to QPalette::Base, not Window. Any other string goes straight to the QColor constructor. The parameter is called spec, which says little. The value really is a colour name or hex code, so I want to call it colour. It is a pure rename inside the function: every comparison and the final QColor construction switch to the new name, and the behaviour is unchanged.

A rename to `name` would clash in meaning with the control name columns in the table, so `colour` is the clearer choice and fits the function's own spelling. The parameter is local, so no callers need touching. Existing tests that compare widget palettes against expectedColour should keep passing as they are; nothing new needs pinning down.